Several test files each carry their own identical copy of the helper that reads a grid's shown texts row by row, and of the helper that reports the first differing pixel between two pictures. Keep one shared version of each so the tests cannot drift apart and new tests can reuse them.

At present this test file defines Shown in its anonymous namespace. It walks the grid's model by row and then by column and collects each cell's display text. Another test file has the same function word for word. FirstDifference is copied the same way into two picture tests: it returns a size message or the first mismatching pixel as hex. Copies like this drift, and any fix has to be made in every one.

The shared test header already holds inline helpers such as ClickCell, so I put both functions there as inline, with the MatrixGridView type qualified by brevanta. That header then needs QAbstractItemModel and QImage included. After that I delete the local copies in every file. The anonymous-namespace versions would clash with the header ones under the using directive, so they cannot stay. Behaviour does not change. The existing tests that compare shown texts against kSampleM1, kSampleM2 and kSampleProduct should still pass unchanged and pin this down.